When hyphenation is on, the first hyphenated layout has to wait for the Russian hyphenation patterns to load. That can hold up the window, and a damaged or huge patterns file makes it worse. Until the patterns are ready, the window should lay out lines without hyphens, then lay them out again with hyphens once the patterns arrive. A patterns file that is damaged or too large should not stall the program.

Right now LineRules carries a plain `bool hyphenate`. BookLines checks it and then calls DisplayText::hyphenPlaces, which probably reaches the global Hyphenator::russian() and blocks until the patterns are read. The window starts the load on QThreadPool, but any layout that comes earlier still waits on it. I want the rules to hold the hyphenator itself, as a `const Hyphenator*` that is null when there is no hyphenation. That covers two cases with one field: hyphenation is off, or the patterns are not loaded yet. It also means a hyphenator that is later replaced by a reload stays valid for layouts that already use it. The defaulted operator== now compares pointers, so a new hyphenator counts as a change of rules. I only need to forward-declare Hyphenator here.

Every user of the field has to change with it. BookLines tests the pointer and passes `*hyphenator` on to hyphenPlaces. BookView fills the field from Hyphenator::loaded(). When loading finishes, BookView relayouts and keeps the top anchor, so the reader's place does not jump. A test should check that the rules differ before and after loading, and that having no hyphenator gives no hyphenated line ends.